An activity import can't be stopped once parsing starts. A large GPX, TCX or FIT file runs to the end even after the user gives up on it. Reading a file for import should notice a cancel request partway through and stop promptly.

Today the format table's ActivityReader is a plain function pointer that takes only the file's bytes. So readGpx, readTcx and readFit hand the data to their parsers, and nothing can reach inside a long parse to end it. The FIT parser loops over every message. The TCX reader walks every element. A cancel can only take effect after the whole file is read, which matters for large files. I want the reader signature itself to carry a Stop, taken by const reference from platform/CancellationToken.h, and the header comment should say a reader throws Stopped once it is told to stop.

I am changing the pointer type rather than adding a second overloaded entry point. That way every format in the table is forced to accept the token, and none can silently ignore it. The parsers keep a default empty Stop, so direct callers still compile unchanged. The wrappers in the format table, importRide and whatever calls through the table need updating, and probably the GPX parser too. A test should check that a Stop already set makes each reader throw Stopped, and that an untouched Stop parses exactly as before.